If the dialog editor crashes or is killed, any unsaved work is lost. There is no way to get it back. The editor should keep unsaved changes through a crash and offer to restore them when it next starts with an untitled document. Users should also be able to look for unsaved work later from the File menu.

CMainDialog owns an EditingSession and FileCommands, and holds a reference to a Prompter. On start, OnInitDialog opens the command-line file if there is one. When no document results, it calls NewFile. Nothing records in-progress edits anywhere, so a crash loses them. I am adding a RecoveryKeeper member, built from the session, the prompter, m_files and the dialog itself. It has to be declared after m_files in the header, because members initialise in declaration order. Putting this in its own object keeps FileCommands focused on open and save. It also lets other code reach it through Recovery().

At startup I offer recovery only when Document()->IsUntitled(), after the NewFile fallback. If the user opened a real file, I don't want a prompt cutting in ahead of that file. Because of the fallback, Document() should be non-null at that point. A new "Re&cover unsaved work..." action in the File menu, placed after Save As, calls ShowUnkept. That covers the case where the user dismissed the startup offer. Tests should check that a file given on the command line gets no offer, that an untitled start does, and that the menu action exists and fires.